On a fresh relay, the first site gather fails because the mirror sites folder does not exist yet, and the worker stops while setting up its gather cache folder. The gather worker should create any missing mirror folders so that the first gather succeeds. An unconfigured folder should still be reported as an error.

Today `SiteGatherWorker` initialises `m_gatherCacheFolder` from `options.GetGatherCacheFolder()`. As the header comment says, that call can raise the file errors of making the cache folder. It only derives `m_siteDirListFolder` from `GetMirrorSitesFolder()`; it never creates that folder. The cache folder probably lives under the mirror sites folder, and making it probably fails when the parent is missing, which is the usual state of a new relay. I will create the mirror sites folder with `CreateDirectoryTree` when I build the dir-list path, in a small helper that returns the folder. Member initialisers run in declaration order, not in the order they are written, so writing the initialiser first is not enough. `m_siteDirListFolder` has to be declared before `m_gatherCacheFolder`, with a comment explaining why.

The header comment must change. It should now say the constructor makes both folders, and it should still name `EmptyFileLocationError` for folders that are not configured. I still need to check that `GetMirrorSitesFolder` raises that error before anything is created. A test should construct a worker where the mirror sites folder is configured but missing and check that both folders then exist. It should also cover the case where the folders already exist, and the case where nothing is configured, which should still raise the error.